The form can only be shown at its design size. When the window is larger, the anchored controls move or stretch, but fonts, bevels, borders, pens, margins, the spin arrows' column, the scroll bar and the button pictures all stay at their design pixels. On a big or high-density screen the form ends up tiny, with a lot of empty space. The form should instead be drawn at a scale of its design that fits the window, with everything growing together. The anchors should then handle only the space left over beyond the scaled design.

Today AnchorLayout walks every widget below the form and keeps only those that have an "Anchors" property. For each one it records the design geometry, the parent's design size, the four edge flags and a depth. apply() takes the parent's growth (dw, dh) over its design size and shifts or stretches the design rectangle by it. Widgets without Anchors are never touched. Fonts come from applyFontHeights and pictures from applyButtonArt, and both run once at design size. No other pixel value is ever revisited, so a larger window only adds empty space.

To scale the form, every stored pixel value has to be multiplied by one factor s. That covers geometry, font heights, and widths such as BevelWidth, BorderWidth, PenWidth, VertScrollBarMargin, BtnsWidth, VertScrollBarSize and Margin. The anchors then work on what the window has beyond s times the design. So I am replacing AnchorLayout with FormZoom. At construction it also records each FontHeight and each of those width properties a widget's meta-object declares. It also records every widget, not just anchored ones. A widget without Anchors counts as left and top, while an empty Anchors still means "relative to the middle". The one exception is a TScrollBox's own vertical bar, which the box places itself. fittingScale takes the smaller of the two ratios so the design always fits.

In apply() I scale edges, not sizes. Left is round(left·s) and right is round((left+width)·s)−1, so two widgets that touch in the design still touch after rounding. Scaling the width separately would open or close one-pixel gaps. Fonts go the other way. The pixel size comes from platform::pixelSizeForHeight and is then multiplied and floored (with a small epsilon), with a minimum of 1, so text that fits its control at design size still fits the scaled control. Widths stay at zero or below unchanged, and positive ones never drop under 1. An AutoSize TLabel keeps the size of its text rather than its scaled design size.

Children of a TScrollBox are placed from the top of the box and then shifted up by VertScrollBarPosition. setScale therefore resets each box's position to 0 before apply() and afterwards sets it to position·s/old, so the user stays at the same place in larger or smaller contents. setScale treats a non-positive or NaN scale as 1. It does nothing when both the scale and devicePixelRatioF are unchanged, and it redraws the button art at the end so the pictures match the new sizes and the screen's ratio. Some widgets are positioned by program code, so placedByProgram makes apply() skip their own geometry while their children are still laid out. scaled() and scaledDesign() let that code work from the same scaled numbers.

Other places need to change too. TForm1 gets a scale argument and builds the zoom after applyFontHeights and applyButtonArt. It marks panPrzykrywka and panOpis as placed by FormResize, and it passes the design scale to scene::adjustFocalLength. The header comment describing Anchors should point at the new class. The existing anchor test just switches to FormZoom and apply().

A new test should put a 200×100 design in a 500×200 form. It should check that fittingScale gives 2 and that the panel lands at (20,40,60,80) with no Anchors. With right,top it should sit 100 columns to the right. With all four anchors it should stretch, and with empty Anchors it should be centred. The nested label should double in geometry and font pixel size, BevelWidth should go from 3 to 6, and the button picture should be 50×20. Going back to scale 1 must restore the design exactly. A second test should cover edge rounding between adjacent children in a scroll box and check that the scrolled place is kept.